The close-handling tests carry their own private helper for clicking a pill button inside the open modal. The commands tests now need the same click, because clicking a file in the tree with unsaved text should raise the unsaved-changes dialog, and the test has to answer it by discarding. Copying the helper a second time is not wanted. One shared way of clicking a modal's pills is wanted, usable from any app test. It should also report failure so the caller can stop: today a missing pill only aborts the helper, and the test goes on.

Today the close-handling test file defines open_modal, which returns ImGui::GetTopMostPopupModal(), and a void click_pill. That helper finds the blobs of a given fill colour inside the modal's rect using ui::test::color_blobs, then moves the mouse onto the chosen pill's centre. It presses, releases, moves the mouse away to -1000,-1000 so that hover colours do not linger, and runs the extra frames in between. Because it returns void and uses ASSERT_NE and ASSERT_GT, a failed assertion only returns from the helper. The calling test keeps running and checks state that no click produced. That is the usual gtest trap with fatal assertions in helpers.

The commands-replacing-the-document test is changing. Clicking a tree row with unsaved text now shows the discard/save/keep dialog, so the test must press "discard" (the first surface_alt pill) before it checks current_file. Earlier in that test a ctrl+S is needed before ctrl+O so the open does not ask. So two files need the pill click. I'll move open_modal and click_pill into a shared test header, app/modal_clicks.hpp, in namespace test. click_pill will return something that works inside ASSERT_TRUE, probably a bool or an AssertionResult, and be true only when the pill was found and clicked. Each caller then writes ASSERT_TRUE(test::click_pill(...)), and the test stops at the right place. I'm choosing this over keeping the void signature and adding ASSERT_NO_FATAL_FAILURE at every call site, because the boolean is shorter and reads more plainly. An AssertionResult would also let the helper say whether the modal was missing or had too few pills.

In the close-handling file, a using-declaration brings test::open_modal back in, because other tests there still call open_modal directly. The pill colours and indices stay the same: surface_alt 0 is discard, surface_alt 1 is keep editing, accent 0 is save. The frame sequence should carry over unchanged, including the move-away step, so the colour matching in later clicks still sees the un-hovered fills. In SaveAndQuit the helper is called twice while the modal is still open after a cancelled save, so it must not expect the modal to close.

The tests should show three things. A discard click closes the window without writing. Keep editing leaves the document dirty. A save that is cancelled keeps the dialog open. In the commands test, after the tree click and discard, current_file must be the tree file and its text must be loaded.